A user with a card image file, for example an SD card dump, cannot work on it as a card today. Attaching it as a loop device takes root. Even after it is attached, the card list never shows it, because udisks2 marks every loop device as a system device. What I want is for an ordinary user to be able to attach their own image through udisks2, read-write or read-only, without root, and then see and use it as a card. Loop devices attached by someone else should stay hidden.

The listing code reads each block object from udisks2's managed objects into a BlockObject. IsListable then filters them. Its first check rejects anything with HintSystem or HintIgnore set. That check comes before the includeLoop check, and udisks2 reports HintSystem on loop devices. So a loop device never gets as far as the includeLoop test unless HintSystem happens to be false, and in practice an attached image never becomes a card.

I don't want to drop the HintSystem check for loop devices altogether. That would list every loop device on the machine, including ones root set up for snaps or other images. The Loop interface carries SetupByUID, which says who attached it. So I'll parse that into a new loopSetupByUid field, defaulting to 0, which also covers root and devices not set up through udisks2. IsListable will take the caller's uid and let HintSystem pass only when the block is a loop and its SetupByUID equals that uid. HintIgnore stays an unconditional reject. All the other rules still apply after this point: the includeLoop gate, the plain kernel name, the device path, holdsPartitions, and neverListed.

One edge case is an image with a partition table. Its partitions, such as loop4p1, have no Loop interface of their own, so they would still be dropped as system devices. In ListCards I'll build a map from loop device name to owner uid before filtering. Any non-loop block with HintSystem whose disk, from DiskOfBlock, differs from its own name and is in that map gets marked isLoop with the owner's uid. The whole loop disk is still skipped because holdsPartitions is set, so only the partitions show. Marking those partitions as loops also puts them under the includeLoop setting, which seems right.

I also need a way to attach an image. I'll add UdisksLoopSetup, which calls Manager.LoopSetup. It first opens the file itself with O_RDONLY or O_RDWR to match the requested mode, so a file the user cannot open is refused before udisks2 is asked. It requires fstat to report a regular file. The fd goes over as a QDBusUnixFileDescriptor, which dups it, so our Fd wrapper can close our copy. The reply's object path is matched against freshly fetched blocks to find the kernel name. Both a missing reply argument and a path that can't be matched become Io failures. FromDBusError needs "attach" added to its doing phrases, so that closing the password dialog says "was not attached" rather than falling through to "unmounted". The header comment that lists the doing values should probably get the new word too.

Every caller of IsListable has to pass a uid. ListCards uses getuid(). The udisks header gets the new field, the new parameter, and a comment explaining why loop devices get special treatment. The probe tool used by the integration tests gains a loopsetup command, which needs the new function declared in the udisks header it includes.

The unit tests should check several things. SetupByUID is parsed from the Loop interface. A system-hinted loop set up by uid 0 is hidden from uid 1000. The same loop is listed when its owner matches, hidden for uid 1001, and still hidden when includeLoop is off. A plain card with hintSystem stays unlisted. The integration test should attach an exFAT image as the ordinary user, both read-write and read-only, and check that it lists with the right label, filesystem, size and read-only flag. Writes should reach the file in read-write mode and fail with ReadOnly in read-only mode. Attaching /etc/shadow should be refused.